Two end-to-end test files over pseudo-terminals each carry their own identical copy of the routine that writes one frame to the switch's port and reads back a 13-byte answer within a time limit. The copies already drift slightly in their comments, and any fix to one has to be made twice. I want a single shared helper in the e2e support code, used by both the matrix test and the status test, with the wait time passed in by the caller. The tests' behaviour should stay the same.

Right now this test file defines a file-local Exchange(path, frame). It opens the path non-blocking and without a controlling tty, puts the terminal into raw mode, and writes the frame. Then, until 13 bytes have come in or WAIT_MS runs out, it polls in 50 ms steps and reads into a 13-byte buffer, never asking for more than is still missing. It closes the fd at the end. The status test has a copy that differs only in its comment, so the logic is duplicated.

I'll move the body unchanged into the hmc::e2e support source, next to FramesReadOn, with a declaration in the header that says it is for asking the switch directly once the controller has let go of the port. WAIT_MS is a constant local to each test file, so the helper takes the wait as a waitMs parameter rather than reading a shared constant. That way each test keeps its own limit. The support source needs termios.h for cfmakeraw. The header returns and accepts std::vector<unsigned char>, while the body builds std::vector<std::uint8_t>. These are the same type on our platforms, so existing call sites that pass Frame results compile as they are. The support file probably already pulls in poll, fcntl and chrono, but I need to check that.

Call sites change only by adding WAIT_MS as the third argument. Edge cases stay as they are: an open failure returns an empty answer, a short write skips the read, and a read returning zero or less stops early. The existing assertions on a 13-byte size and on the hex of the payload already pin down the behaviour, so passing tests in both files are the check.